Uploading a large file costs too much for every block. Each block opens a fresh HTTP connection that closes after the answer, and the upload row's database work for each block (checking the stop order, writing the progress) is likely rebuilt every time. Blocks should go one after another on one kept connection, and the per-block bookkeeping should be cheap, so long uploads are not slowed by fixed overhead.

Today `postBinary` sends each block with "Connection: close". The reason is that on a kept connection the tail of a large body waited for the server's delayed acknowledgement, about 40 ms per block. That is being replaced by a connection kept for blocks alone, which is reused while the server keeps it open and resent whole on a new one when the server closes it. The database side of each block should shrink to match. `UploadRow` holds only the connection and the key, so the stop-order read and the progress write probably build and prepare their SQL on every call. I'll keep one `std::optional<QSqlQuery>` for each of those two statements and a private `run` helper. On first use it prepares the statement, and after that it only binds values and executes. It returns null on failure, which counts as the connection's failure like any other.

This only pays off if the caller keeps the same `UploadRow` for the whole upload. I'll say so in the class comment and still need to check the upload loop for that. A `key()` accessor helps callers that now hold the object. Tests should pin down that blocks share one connection and that an HTTP error on a later block still gives the same failure as one on the first.